When the run publishes over MQTT, a sensor without a USB serial number cannot be published, because Home Assistant needs an identifier that lasts across ports and reboots. Yet such a sensor is still opened and read, which ties up its port for nothing. A sink should be able to say that it does not want a sensor, so that the sensor is never asked and its port is left alone.

Today the sink interface has only put() and finish(), so a sink learns about a sensor only after it has been read. The sensor set chooses which sensors to ask with no say from the sink. For MQTT, a sensor without a serial is read and its reading is then useless. I am adding a virtual wants(sensorIdentity) to readingSink that defaults to true, so file and stdout sinks keep reading every chosen sensor. Only the MQTT session overrides it. It refuses a sensor with an empty serial and reports this once per port. I keep the reported ports in a set and clear a port's entry when a serial turns up on it.

I am putting the filter before the port is opened rather than dropping the reading in put(), because the point is that the port is never touched. The sensor set takes an optional wanted predicate, and slotTaker builds that predicate from the sink. The set's found count still includes sensors that are not wanted. Tests should pin down that an unwanted sensor is left out of asked but still counted in found.